When a purge is restored but its voucher can no longer be dropped (for example, it was annulled in the meantime), the restore must stop with a clear message. It must leave the original items marked and the purge still in force, so a half-done restore never happens.

In ConSaldoCierraReabreYSeRestaura, Restaurar is already checked on the happy path, and the test already covers the case where a movement applied to the reopened item blocks the restore. It does not cover the purge's own voucher failing to drop. If the restore first unmarks the original items or closes the depuraciones row and only afterwards tries to drop the voucher, a failure there leaves the data half restored. The voucher drop has to happen before any unmarking, probably inside the same transaction, and a failure has to raise "El comprobante de la depuración no pudo darse de baja". This matches how the annulment screen now reports a decline instead of silently changing things.

The test sets anulado=1 on the voucher and expects Restaurar to throw that exact message. It then checks that Marca(original) still reads "1 " plus the purge id and that fh_baja on the purge is still null. Finally it resets anulado to 0 so the later applied-movement case still runs against a voucher that can be dropped.